When the lock guard process dies and gets restarted while the screen is locked, it loses track of wrong password attempts. A restarted guard starts fresh: it does not know how many wrong passwords were already entered, or that a wait is in progress. That lets someone reset the lockout by crashing the guard. The guard should always know the current count of wrong passwords and how much of the wait is left, so that a new guard carries on where the old one stopped. The lock screen's limit of three wrong passwords should still hold.

The protocol between the application and the guard has a fixed header of two 32-bit words. The first is the kind, which must fall between RememberRamps and Heartbeat. The second counts the ramps. Only RememberRamps may carry a non-zero count, and readMessage rejects anything else as a corrupt stream, which the guard treats as the application being gone. The message kinds cover ramps, engage, release and heartbeat. None of them carries password attempts, so the application has no way to tell the guard about them, before or after a restart.

I want a new kind, Attempts, placed after Heartbeat, so knownKind's upper bound moves to it. Attempts has no ramps, so I reuse the header's second word for the wrong-password count. After the header comes one more word: the wait left, in milliseconds. I prefer this to a ramp-shaped payload or a separate framing because it keeps the two-word header the same for every kind. The reader can then branch on the kind alone. When reading, I reject a count above three, using a new limit with the same style as kMostRamps. That stays consistent with treating impossible values as corruption. A message whose wait word is truncated is also rejected.

Message gains an attempts member holding wrong and waitMilliseconds, so every aggregate initialiser now needs a third brace. LockGuard::write fills in the wait that is left, measured from a stored end time and clamped at zero. Sending what remains, rather than the original length, means a restarted guard gets the true time left. restart() replays Attempts when the count is non-zero. A new record() call stores the count and end time and sends them. The guard's loop is being refactored alongside this. How it consumes Attempts still needs checking there.

Tests should round-trip Attempts messages in sequence with the other kinds, including a zero wait and a large wait, and compare both fields. The malformed-stream test needs updating. Kind 7 is now beyond the last. A count of four must be refused, and a count with no wait word following must be refused.